Numbers are turned into decimal text by several hand-written loops that behave differently. The entry number used as the key in list problem reports is cut to three digits, so entries from 1000 on are reported under the wrong key. The wanted outcome is one consistent way to write numbers, including tenths with a decimal comma, so keys and log lines are always correct.

Right now `IndexText` builds the key for `ReportEntry` one digit at a time. Its loop stops once `n < 3` fails, so only the lowest three digits survive: 1234 comes out as "234" and collides with entry 234. `ComposeLogEnd` has two more copies of the same digit loop, one for the exit code and one for the seconds with a comma before the last digit. Rather than just widen the bound in `IndexText`, I move this into one shared helper in the text helpers. It takes an unsigned long long and a flag for tenths, and all three places call it.

The tenths form must keep at least one digit before the comma, so 0 gives "0,0" and 5 gives "0,5". The buffer has room for 20 digits plus the comma. A 16-wide key still holds any unsigned value. I wire the helper into the test harness. Tests should cover 0, values above 999 without tenths, small and large tenths, and the largest unsigned long long.